Three of our command-line tools each carry their own copy of command-line parsing, help output, usage-error reporting and the mapping from a reply's Status to an exit code. The copies have drifted, for example in how a trailing "<EOF>" marker is handled. The tools should share one behaviour so they agree and are easier to keep in line.

Each tool now parses its arguments itself. On a parse failure it writes the error, a blank line and the help text to Err and returns a status: 64 in two tools, 2 in the one that manages settings. On help or help-all it prints the help to Out and returns 0. The reply handling differs too. One tool chops a trailing "<EOF>" before loading the JSON. The other has a local StatusOf that loads the reply with the marker still on. Both then return 0 for Status "1" and 1 otherwise. I'll move this into the tool support file. UsageError takes the parser, the message and a status, and flushes Err. ReadCommandLine returns an optional<int>: empty means carry on, a value means exit with it. Its status is a parameter because the settings tool must keep 2. The others probably rely on a default of 64 in the header, which needs the declarations and <optional>. ReplyExitStatus replaces both status checks. The unreachable final return 0 also goes.

The risky edge case is the marker. I'm relying on JsonObject::Load passing over text after the object. The second tool already did that, but I should confirm it for the first tool's replies. Tests should pin down several things. A bad option gives the message and help on stderr with 64, or 2 for the settings tool. --help prints to stdout and exits 0. A reply with Status "1" maps to 0 and any other Status to 1, both with and without "<EOF>" after it.